The browser window cannot be fully used from the keyboard or with a screen reader. Tab skips the Back, Forward and Reload buttons, which have no spoken names or descriptions. The address field's clear button has no name, so it reads and tips as nothing useful. Ctrl+L, which should jump to the address, does nothing while the web page has focus, and that is where focus usually is. Tab should move through the buttons, the address and the page in the order they appear. Every control should say what it does. Ctrl+L should work from anywhere in the window.

Today the tool bar gets the page's Back, Forward and Reload actions from WebBrowser->pageAction, each with its standard key (Alt+Left, Alt+Right, F5). The address field is a QLineEdit with its clear button turned on. The address field and the page are given names through platform::describe, but the three buttons are not. A window-level QAction bound to Ctrl+L puts focus in EdAddress. A tool bar's buttons take no focus of their own, so Tab never lands on them. Their accessible text is only whatever the page actions carry, and they never tell the user their keys.

Ctrl+L fails for a different reason. Before Qt fires a shortcut, it sends a ShortcutOverride to the focus widget. The web view and the widgets inside it accept every key so the page can see it, and that accepted override stops the window's shortcut from firing. Changing the action's shortcut context would not help, because the override is decided at the focus widget before any context matters. So I filter events on WebBrowser and all its child widgets. When a ShortcutOverride arrives whose keyCombination equals Ctrl+L, I ignore the event and consume it. The page then does not claim the key, and the shortcut system fires the action. I keep the key in a single constant so the action and the filter cannot disagree. Every other key still reaches the page as before.

The view builds some of its inner widgets late, so installing the filter once at construction is not enough. I also watch ChildAdded on WebBrowser and install the filter on any new widget child. This only covers direct children of the view. The focus-taking render widget is probably one of those, but I need to check that. I also need to confirm that qobject_cast to QWidget works on a child announced by ChildAdded, since that child is still being built.

For the buttons, I get each one with widgetForAction and set it to Qt::TabFocus. That way Tab reaches it but a mouse click does not pull focus off the page. Each button gets a name and a description through platform::describe, and the description names its key. I chain setTabOrder across the buttons, then from the last button to EdAddress, then to WebBrowser. Tab then follows the visual order: buttons, address, page.

The clear button is an internal QAction that QLineEdit adds as a direct child when setClearButtonEnabled is called. I could look it up by its private object name, but that relies on a Qt internal. Instead I record the field's direct child actions before turning the button on. Afterwards, whatever direct child action is new is the clear action, and I set its text to "Clear address". That text serves as both its spoken name and its tip. The header needs an eventFilter override, and the file needs QKeyEvent included.

A test should check several things. Tab starting from Back passes Forward, Reload, the address and then the page. Each button reports its name and description. The clear action's text is "Clear address". Sending Ctrl+L with focus inside the view's inner widget moves focus to EdAddress with ShortcutFocusReason. Another key, such as a plain letter, is still taken by the page.